The unit detail panel has three problems. The drop-and-insert type and loop controls appear with no labels. A setting's caption does not follow its control when the control is hidden or shown. The EFM choice is never filled in from the unit's configuration reply. The D+I grid and the log memos can also shrink too small to be useful.

Today the EFM row in M710Tables::Rows() has no position or width, unlike its neighbours such as ESA at 81. So the panel probably never reads its value from the configuration string. I give it position 80 and width 1, which fits just ahead of ESA. DTY, ITY and DNIloop have no caption labels at all. I add "Drop type", "Insert type" and "Loop" to the utility captions created in the constructor.

Captions and controls drift apart because visibility is set on controls in many places, such as ODU.Visible = false, and nothing updates the matching label. I could toggle each caption next to each Visible assignment, but that is easy to forget. Instead I add SyncCaptions. It walks T::Settings() and, for each setting with a caption, finds the "Cap"+name label and copies the control's Visible onto it. It skips the setting when the lookup returns null. I call it at the end of FillPanel and once in the constructor after the initial visibility is set. I also set MinHeight on GridDNI and the memos. A test should check that CapDTY tracks DTY visibility after FillPanel, and that EFM takes the character at position 80.